When the command line is given a glyph that blocks every way from the entrance to the exit, such as "■" on a size-1 maze, it still writes sheets. The run should instead fail with a one-line message naming --glyph and leave no files behind. Such a maze is unsolvable and should never be handed out.

Today makeSheets takes each maze from MazeMaker, wraps it straight into a SheetContent and adds it to the SheetWriter. Nothing checks whether the stamped glyph left a way through. Only stamped cells can cut the way, so I check just when request.glyph is non-empty. I run solveMaze on each drawing with request.size, and if nothing is found I return a translated message that names --glyph, quotes the glyph and gives the size. This happens before output.add, so a multi-sheet run stops early. The comment says the files are not kept then, and I still need to confirm that the writer leaves nothing on disk when it is abandoned partway.

The GUI gets its own treatment elsewhere, with a title note and a confirmation before print or save, so the existing keyboard and answer-sheet tests must answer yes. In this test file I add two cases to the bad-argument table: a single PDF and a three-image PNG run, both at size 1 with "■". Each must report "--glyph" in one line and write nothing.